When a warp render cannot get the memory it needs, nobody has said what should happen, and nothing checks it. A failed render should behave like a layer that cannot be inserted. The image stays exactly as it was, the caller gets an execution error and no layer, and the user gets a message that memory ran out. Today's check for the insertion case is also too loose. It accepts any status except success and pass-through, so a wrong failure status can slip through. Both failures need the same firm guarantees.

One failure test today is `FailedInsertionLeavesNothingBehind`. It forces `standin::fail_insert` and calls `tessaform`. It then checks a long list of things:
- the layer handle comes back as -1;
- the item list is unchanged, and the source is the only layer;
- the source has no extra refs and its pixels are untouched;
- the undo group was opened and closed once each;
- some message was emitted;
- progress init and end are balanced.

The status check is weak, though. It only rules out success and pass-through, so a cancel or calling error would pass. Nothing covers the render itself failing to allocate. That is the more realistic failure on a large layer, and the one most likely to leave a half-built layer or an open undo group behind.

Both failures should leave the same trace on the image, so I want one test that runs the same checks for both. It loops over the two cases and tags each pass with `SCOPED_TRACE`, so a failure names the case. Each iteration has to start clean. I call `standin::reset()`, make a fresh image and re-add the source, so the first case cannot leak items, calls or messages into the second. `fail_insert` is set to `!memory`, which means each pass injects exactly one fault.

The memory case goes through `tessaform_render` with a `warp_render_options` whose `faults` field points at a fault record initialised to {0, -1, 0, 0}. It probably makes the first allocation fail. The insertion case passes a null options pointer, so it still takes the default path.

The status should now be exactly `GIMP_PDB_EXECUTION_ERROR` in both cases. I switch the message check to `ASSERT_FALSE` on the list being empty, because the memory case then reads `messages.front()`. That first message must be "not enough memory to render the new layer", and `faults.allocations_failed` must be 1. That proves the injected failure really fired, rather than the render passing for some other reason. The rest of the old checks stay as they are in both iterations.

Outside this test, the render path probably needs to turn an allocation failure into that message and the execution-error status. It also has to drop the unplaced layer, release any refs taken on the source, close the undo group and end the progress before returning. Then every check above holds. The allocation fault hook in the render options and its counter also need a look, to confirm they behave the way this test assumes.